The script interpreter behind quendax-sim has moved from app/sim to app/scenario, and SimSession in qx::simscript is now ScenarioSession in qx::scenario. The shared fuzz helper header still includes the old path and names the old types, so the fuzz targets no longer build. They need to compile against the interpreter's new home.

The fuzz helper header includes app/sim/sim_session.h and defines Run, which takes a simscript::SimSession, builds a simscript::ScriptLine, executes it, and swallows simscript::ScriptError so that a refused command is not treated as a finding. None of those names exist anymore. The soak runner, the quendax-sim main, the script fuzzer and the soak tests all switch to scenario::ScenarioSession, the soak runner and the soak tests to scenario::parseLine, and the soak runner to scenario::ScriptError. This header needs the same switch: the new include path, a ScenarioSession parameter, scenario::ScriptLine and scenario::ScriptError. Run's behaviour does not change.

The command-line and registry-value targets include this header and probably still spell the session qx::simscript::SimSession. Rewriting them at the same time would make this step larger, so I add a temporary alias, qx::simscript::SimSession, equal to scenario::ScenarioSession, with a comment saying it is removed once those targets name ScenarioSession. The check is simply that every fuzz target and the soak tests build again.